The everyday-use suite stops at the endpoint and bucket checks in the settings. Several things a person meets daily have no end-to-end test. These are sending a text or a link with "Send text ...", "Receive now" in the information box and the tray, and the quicker polling while someone is at the window. Also missing are the computer name and the folder for received files, and what happens to files that share a name with one already there. A refusal from the other computer reaching the sender is untested, and so is the warning before removing the passphrase while the other side still seals. Each needs a test that pins down what the user sees.

The EverydayUse fixture already drives a real window against the test S3 server. It plays the other computer through AsPeer and watches the desktop through FDesktop's recorded notifications, messages, copies and opened URLs. The settings test ends once the bucket name is fixed, so it never reaches the computer name or the receive folder. The name follows COMPUTERNAME when that is set and comes from the settings otherwise, so I clear that variable in the sandbox and reload the dialog. Then I check four things: the name field is enabled and prefilled from the host name, blank text disables OK with "name cannot be empty", a relative folder is rejected, and the home folder itself is rejected while a folder below it is accepted. ResultConfig should then carry "LAPTOP".

For text and links I want the notification on the bus itself, not only FDesktop's record, because the action list is what the desktop renders. So the test uses TPrivateSessionBus with its stub, and the peer sends through TTransferEngine::QueueSendText, as its own window would. A plain text gets "Copy" on both default and open. A link alone additionally gets "more-1" labelled "Open". The body is the trimmed text, but invoking the action copies the text as it was sent, leading space and trailing newline included. I assert that difference deliberately. Each note is also placed as a file, and the file names start with "Note " or "Link ". An empty answer to "Send text ..." must upload no manifest at all.

The polling test calls TimerTimer directly instead of waiting, so the intervals are counted in ticks and the test stays deterministic. After "Receive now", whether from the information box's ReceiveNow callback or the mnuReceiveNow action, the window polls within five ticks. After 200 more ticks the quick phase is over. I first find one poll with a bounded loop of up to 40 ticks. Then 29 ticks must bring nothing and the 30th must. That pins "back to 30 s" without guessing where the cycle started.

For the same-name setting, the dialog gets the folder through bbtChooseFolder and the cbSameNames combo at index 1, which should save snKeepBoth. With COMPUTERNAME set, the name field is disabled and the saved name stays empty. A peer's report.txt must then leave the existing one alone and land as "report (2).txt" in the chosen folder, not in Downloads, with a notification that says "kept". This relies on PlaceAll taking the TSameNames value and reporting KeptBoth. How the window words that notice still needs a look.

For refusals, the peer sets up a passphrase and takes sealed bundles only, so it refuses our plain upload. The sender must be told this in three places with the same sentence naming PEERBOX and what to do: a notification titled "Your files were refused", the tray tooltip, and the information box text. The telling happens once, and the note object at RefusalNoteKey is gone after it is read. A second Poll must add nothing.

The passphrase test has the peer leave a sealed bundle waiting, then presses bbtRemovePassphrase twice, answering no and then yes. The question must mention "PEERBOX still seals", and SealingKeyId must be emptied only on yes. Beyond these tests, other tests need updating too. TInformation gains a third member, so the MainWindow test constructs it with an extra empty field. The tray menu now has "Send files ..." right after "About ..." with the folder entry one below. The new includes cover RefusalNote, TransferEngine, the transfer test support, QComboBox, QJsonArray and QSystemTrayIcon.